The tests for the entity collection, and others like them, fold several checks into one EXPECT_TRUE joined with && and chain statements with the comma operator. When one of these fails, gtest reports only that the whole expression was false. It does not say which condition broke, what the actual value was, or which loop index was being checked, so a failure takes real work to diagnose. Please rewrite these assertions so that each check is reported on its own and a failure shows the actual value and, inside loops, the input that failed. What the tests check must stay exactly the same.

Right now the collection test asserts things like "Add returns 1 for a probe and for null" as one EXPECT_TRUE over several == comparisons joined by &&. The same goes for count, ids at positions, a null slot, and g_deleted being empty. If any of them is wrong, the message only says the expression was false. Setup lines are written as comma expressions, such as col.Add(...), col.Add(...) and g_deleted.clear(), g_clones = 0. Probe::Clone does the same with return ++g_clones, new Probe(*this). That works, but it is hard to read, and it invites a mistake when someone edits it.

The problem is not in the behaviour under test. It is in how the checks are written. A conjunction hides which term failed and what its value was, and gtest can only print operands when it gets them as separate arguments, as through EXPECT_EQ or EXPECT_NE. So I'll split each conjunction into one assertion per fact. Scalars go through EXPECT_EQ and pointer inequality through EXPECT_NE. g_deleted is compared against an Ids vector directly, so a wrong deletion order prints both sequences. Where it was checked for being empty, I'll write EXPECT_EQ(g_deleted, Ids{}) rather than EXPECT_TRUE(empty()), so that any stray deletion shows up. Null checks become EXPECT_EQ(..., nullptr).

I considered turning the conjunctions into small predicate helpers. EXPECT_PRED only pays off when there is a real reusable predicate. The point-value tests have Same, and the vector tests have Is, and they use it there. Here every fact is a plain equality, so separate EXPECT_EQ calls are simpler and give better output. In the bad-index loop I'll add << bad to the message, so a failure names the offending index: 4, -1, LONG_MAX-ish 2147483647, or the minimum. I'll also break every comma-chained statement onto its own line, Clone included, without changing the order of any call.

Order matters in these tests because g_deleted records the sequence of deletions. Splitting the assertions must not move any side effect. Clear, the Add calls, the copy's scope exit, the assignment and the self-assignment have to run in the same order. Then the expected sequences {7,5,9}, {7,5,9,2,3}, {1,2}, {1,2,20,21} and the final {1,2,20,21,1,2,1,2} stay valid. I should also make sure IdAt is still evaluated only after the matching count check. Before, && protected it by short-circuit. Once the checks are separate, IdAt on a missing slot could dereference null if GetCount were wrong. That is worth a look in IdAt. The GetCount checks still come before the IdAt calls, but EXPECT_EQ does not stop the test when it fails.

The shared includes move to a common support header, so this file will no longer include gtest and vector directly. That header probably has to provide both, because Ids and std::vector are used here. Other test files go through the same conversion. The vector tests use EXPECT_PRED4 with Is, the point-value tests use EXPECT_PRED2 with Same plus a PrintTo overload, and the coordinate matrix tests use EXPECT_NEAR with a trial label. So the header probably also needs iomanip and cmath for those.

What the tests pin down stays exactly the same. Entities are deleted once, in index order, with nulls skipped. get_Item lends without deleting and returns null for bad indices. Copy and assignment clone, two clones for two non-null entries, and old target contents are freed. Self-assignment neither clones nor deletes. Assigning an empty collection empties the target. The rewrite only makes each of these report separately when it fails.